When a station's now-playing line is filed, only the line reaches the now-playing list. The programme that follows it on the same page is dropped. The list should also get that next programme, so the display and later features can know what comes after the show on air.

Today fileNowPlayingLine takes the optional line from the parser. If the line is empty it logs errorString and returns false. Otherwise it appends the line to ilosc and removes repeats. The parser is about to record the programme after the one on air as lastNext, for whichever read returned the line. Both the fresh ParseListingsPage path and the parseKeptPage path in htError funnel through this one function. So the simplest fix is to pass m_parser.lastNext() alongside the line here, rather than touching each caller. Reading it here, straight after the parse call that produced the line, also keeps the pairing right.

lastNext may be nullopt when the page has no later programme, so the list's append must accept an optional. That append needs a look to see how it treats nullopt, and how removeRepeats handles entries that have the same line but a different next programme. The comment should say the programme is filed with the line. A test should show that after a fresh page and after a kept page, the list holds the right next programme, or none when the page has none.